The record list dialog and the simpler grid list dialog show the same kind of window: a table of rows with New, Edit, Delete and Close buttons in a column beside it. Each dialog builds that table and button column by hand, so the code is copied and the two windows have already drifted apart in grid setup. Both should build the grid and buttons from one shared place, so they look and behave alike and future fixes land once. Their own column sizing and selection mode stay, and so do their public accessors for the grid and buttons.

Today the Cwm_RecordListDlg constructor creates its own QTableView. It selects whole rows with extended selection, turns off editing and word wrap, uses alternating row colours, hides the vertical header with a fixed row height taken from the font, stretches the last column and turns off header highlighting. It then creates four buttons whose labels are "records.new", "records.edit", "records.delete" and "records.close", turns off autoDefault on each, wires Close to reject, and lays them out in a vertical box with a stretch before Close, next to the grid in a horizontal layout. Cwm_GridListDlg repeats nearly the same code with single selection and slightly different grid settings, and it has no alternating colours and no fixed row height.

The cause is simple duplication. I want a small shared builder that takes the dialog, the selection mode and the language, and returns a struct holding the grid and the New, Edit and Delete buttons. Close needs no stored pointer, since it only rejects, so the builder probably wires it itself. Each dialog keeps one struct member, m_frame, in place of the four loose pointers. The accessors grid(), newButton(), editButton() and deleteButton() keep their names and now read from m_frame, so outside callers and tests need no change.

I prefer a plain struct and a free function to a common base class, because the two dialogs have different models: one uses RecordListModel, the other QStandardItemModel. Each dialog still owns its model and connects its own slots to the buttons, which keeps the builder free of any knowledge of records or entries. The shared grid defaults probably include the stretched last section, because a subclass such as the route list has to switch that off to size its port column to its contents.

Order matters in the record list constructor. The model must be set on m_frame.grid before the header sections are resized and before I connect to selectionModel(), because setModel replaces the selection model, and a connection made earlier would be lost. The record list keeps its own sizing: column 0 is fixed at 24, column 1 is as wide as "0000000" in the grid's font, and column 2 is 260. The event filter is still installed on the grid, and eventFilter compares against m_frame.grid, so Return and Enter still call editRecord(). refill, selectedRecords, newRecord, editRecord and updateButtons only swap m_grid and the button pointers for their m_frame counterparts. The box-layout includes are no longer needed here, and the builder's header is included instead.

The grid list dialog moves to the same builder with single selection. I also stretch all of its columns so none hides behind a scroll bar. The route list subclass then needs its own override for the port column, and I will add that there. The builder's output for the record list has to keep what it had before, mainly the alternating rows and the fixed row height, or that window changes for the worse. I need to check that the shared defaults still cover those settings.

Tests should check that both dialogs still expose a grid with row selection, extended selection for the record list and single selection for the grid list, with no edit triggers. They should check that the button labels come from the language text, that Close rejects the dialog, that Edit and Delete enable only when a row is current or selected, and that the selection signal still updates them after a refill. Return on the grid should still open the edit sheet.